Settings loading and the "sourced from" formatting read the live process environment directly. They check ZELKO_ variables and HOME through global lookups. Because of this, the tests have to mutate the real environment with setenv and unsetenv, then save and restore whatever the caller had. That is fragile and leaks state between tests. I want the loader and the formatter to be able to work against an environment that the caller supplies. Existing callers should keep the current behaviour of using the process environment. Tests should then describe their variables as plain data and never touch the global environment.

Right now `merge_environment` reads each key's variable through `util::env_var(name.c_str())`. It then scans `platform::env_names_with_prefix("ZELKO_")` to reject unknown ZELKO_ names that are neither internal nor tied to a key. `format_sourced_from` calls `util::display_home_relative` with no environment argument, so it picks up HOME from the process. Everything above these functions therefore depends on the global environment. The test fixture shows what that costs. It unsets every ZELKO_ variable in SetUp, sets ZELKO_HOME, and restores saved values in TearDown. The sourced-from test also needs a scoped HOME override.

The fix is to thread a `const util::Environment&` down from the entry points. `merge_environment` takes it and uses `env.var(name)` and `env.names_with_prefix("ZELKO_")`. `load_effective_settings` gets an overload that takes the environment. The existing two-argument version forwards `util::process_environment()`, so current callers see no change. `format_sourced_from` gets the same treatment and passes `env` on to `display_home_relative`, which probably already has an overload that accepts an environment; that needs a check. Once this file no longer calls the platform prefix scan, its include can go. I prefer keeping the old signatures as thin forwarders to changing every call site, because the change stays local and production behaviour stays identical. The header needs `util/env.hpp` for the new parameter type.

The semantics have to stay exactly as they are. Unset, empty, or non-UTF-8 values still leave the earlier layer alone. The first parse error still wins. An unknown ZELKO_ name still fails with the same message. The prefix scan now covers only the supplied environment, so a test environment without stray ZELKO_ variables is isolated by construction. That is why the fixture's saved-and-restore dance can disappear. The same pattern applies to the cargo-config helpers that read CARGO_BUILD_*, CARGO_ALIAS_, CARGO_PROFILE_ and RUSTC_WRAPPER. Those get parallel overloads so that their tests can drop global mutation too.

For tests, the fixture should keep a vector of name and value pairs, with set and unset helpers that replace existing entries. It builds an `Environment` from that vector and passes it to the three-argument `load_effective_settings`. Tests that call the loader directly, such as the one that supplies its own user file, need the environment passed explicitly. The sourced-from test should build an environment with HOME set to /home/ann. It should then assert the reversed chain, with ~ used for home paths and /etc/profile left absolute, and an empty string for an empty chain.